The data writer only accepts the ACL block as opaque bytes, written as the last block of the chain. But the block has to hold file offsets (to filters, entries and attribute names), and where the block lands is known only once the file is laid out. Callers therefore cannot produce a correct ACL block themselves. I want a way to supply the ACL so that its file offsets come out right: either give the contents with some words marked as block-relative offsets, or describe filters and entries and let the writer lay the block out.

Today the writer keeps the ACL contents in `acl` with a `has_acl` flag. `data_writer_acl_block` copies the bytes as given, and they are written after the type and next words of the last block. The writer chooses the file layout, so a caller building an ACL that points at its own filters or entries cannot know the block's file offset. Pointers into the attribute string table are just as out of reach. The bytes are fine only if they hold no offsets at all.

I'll offer two routes. The lighter one, `data_writer_acl_block_relative`, keeps the whole-block model. The caller lists byte positions whose 32-bit words hold offsets from the block's type word, and the writer adds the block's file offset during layout. I will reject any position where fewer than four bytes remain, and a later call replaces both the bytes and the positions. The fuller route builds the block from parts. `data_writer_acl_filter` stores "self", "*" plus NUL, or a BER Filter, keeping equal filters once in first-seen order and returning the index. `data_writer_acl_entry` takes subject and target indices, grant and deny masks, and attribute names. Names are matched without regard to case, and a new name joins the attribute table so it lies before the entry. A single "*" string sits near the start of the block. Mixing the routes makes no sense, so the `has_acl` bool becomes a three-state `acl_given`, and each route fails if the other was used. `data_writer_acl_block` probably becomes the relative form with no positions.

Layout also needs work: the filter table, the "*" name, the filter bytes and the entry offsets, each entry ending in a 0 word. Tests should check the following. Relative words come out as block offset plus value. Duplicate filters return the same index. Entry subject and target indices beyond the filter count are rejected, and mixing the two routes fails. Entry names resolve case-insensitively to the existing attribute strings, and "*" maps to its own string.